The maze tool and the game's map loader each read the maze file, so the tool's account of "where the file leaves the format" is only as good as its copy of the loader's rules. If the two ever disagree, the tool can call a file fine that the game loads wrongly, or flag a problem the game never has. I want a single reading of the maze file that both the game and the tool go through. The game then logs exactly what the tool reports, and a fix to the rules fixes both.

Today `Maze::Read` reads a stream "by the loader's rules". It fills the 31 rows of up to 28 cells, with ' ' where no cell was read, and appends each departure from the format to a `problems` vector as a cell plus a line of text for the player. The game's loader does its own reading. Only the comment ties the two together, and the output is text that a loader can't act on.

I want `Read` to take only the stream. It should record for each row how the reading went: the number of cell bytes read, whether a line end came before the 28th cell, whether the 28th cell was followed by something other than a line end or the end of the file, the byte that stopped the reading (EOF for the end, a `NO_STOP` sentinel for none), and whether the file ended after the row and its line ends. I'll keep these in `_read` beside `_rows`, filled by a private `ReadRow`. `Problems()` then builds the player's lines from that record. I could have kept the out-parameter and had the loader re-parse it, but the text is meant for the player. The loader needs the structured facts so it can turn them into objects and its own log lines.

The rules have to be stated exactly in one place. A line end ends a row early. Any number of line ends after a row count as one, so blank lines and probably CRLF are absorbed. Any other byte stops the reading, and so does the end of the file. Reading ends after the last row, a stop, or the end. Every caller of `Read` needs updating, and the loader has to move onto it; both still need a look. Tests should pin down the per-row records and the resulting problems for a short row, an over-long row, a stray byte mid-row, a file truncated early, and blank lines between rows. They should also check that `Problems()` is empty for a well-formed file.